Every sensor sample currently rebuilds the status item's title and tooltip. It also tells the tray that the menu changed, even when the reading is the same as before. That causes needless redraws and makes a panel refill its copy of the menu on every tick.

A sample that shows nothing new should announce nothing: no new title, no tooltip change and no menu refresh. A changed reading should still update all of them. When the unit follows the locale, a change of the system locale should still switch the title's unit right away, without waiting on a sample.

Today `updateMenu` handles every refresh the same way when no statistics window is open. It calls `m_presenter.composeTitle(*m_defaults, …)` and `toolTip(…)`, pushes both onto `statusItem`, and then always calls `announceMenuContentChanged`. So each sample reads the defaults again, composes the title again and signals a new menu, whether or not anything visible changed. The cost is not in a single call. It comes from redoing all of this at the sample rate and from the signals it triggers downstream.

I want to capture what a refresh shows as a comparable value, a `StatusReadings` built from both readers and the alarm. A separate `StatusRefresh` will own the composing. It holds a `DisplaySettings` read once and pushes to the item only what differs. For the menu, the controller keeps an `std::optional<StatusReadings>` of the last readings and announces only when they differ. Because the optional starts empty, the first refresh always announces. I could instead compare the composed title strings inside `updateMenu`, but that still composes and reads the defaults on every sample, which is the work I want gone.

Reading the settings once means they can go stale, so they must be read again where they actually change. That happens in `observeValueForKeyPath` for the gauge, unit, icon, font-size and vertical-arrangement keys. It also happens on `QEvent::LocaleChange`, which I catch with an event filter on the application installed in `watchDefaults`, because the unit can follow the locale. `m_refresh` is created in `showStatusItem`, so `readDisplaySettings` has to tolerate it being null. Since `StatusRefresh` is only forward-declared in the header, I still need to check that the destructor is defined where the type is complete.

The tests should pin down two things. Two samples with the same reading should yield title and menu signals first and then nothing, and a new reading should bring both back. Switching the default locale from de_DE to en_US and sending a LocaleChange should turn "52℃" into "126℉".